Vertical alignment on floating objects is stored as a plain int carrying the loose constants ABottom, ATop, AMiddle, ALeft, ARight and the rest. That lets any integer slip into VertAlign or into the align out-parameters of the image list's height and width lookups, and the compiler cannot catch a mismatch. Alignment should become a proper scoped enumeration across the rendering code: image and panel objects, the properties lookup, and the layout dump. The panel-object tests should check the same behaviour against the typed values: default bottom alignment, left/right floats and top/middle.

Today alignment moves around as an int. TImageObj sets VertAlign to ABottom in both constructors. Its Align attribute handling upper-cases and trims the value and compares it against TOP, MIDDLE/ABSMIDDLE, LEFT and RIGHT. ProcessProperties declares an uninitialised int for GetVertAlign and maps the float side to ALeft, ARight or ANone. GetHeightAt and GetWidthAt hand alignment back through int references. LayoutDumpWriter::Align switches on an int code and falls back to "align" plus the number. Nothing in the types stops a caller from passing an unrelated integer in any of these places.

I am turning this into TVAlign with enumerators None, Top, Middle, Baseline, Bottom, Left, Right, Justify, Sub and Super, and retyping everything that carries it. The test file I am editing is the panel-object suite, and it has to follow. The creation test checks the default is TVAlign::Bottom. The table-driven attribute test changes its Case member from int to TVAlign and rewrites every expected value: Bottom for the size and spacing rows, Left for "left", Right for " Right ", Top for "TOP", Middle for both "middle" and "absmiddle", and Bottom again for "baseline". The style test expects TVAlign::Left after ProcessProperties. Because the field is now an enum, EXPECT_EQ compares typed values, and a mixed int comparison should no longer compile. That is the point of the exercise.

The image parser and the panel parser each do their own upper-case-and-compare. I could keep duplicating that with the new enumerators, but a shared helper is cleaner. VAlignOf takes the text and a word-set selector, here TVAlignWords::Object, and returns TVAlign::None when nothing matches. The image reader then assigns only when the result is not None, so "center" keeps the bottom default, as its test row expects. That requires the helper to trim and ignore case just as the old code did. The panel table's " Right " and "TOP" rows check this. Whether the panel parser itself goes through the same helper still needs a look, but its expectations stay the same either way.

There are a few edge cases. "baseline" must still come out as Bottom for panels, not Baseline, so the Object word set must not map it. Floats: left and right still add 3-pixel horizontal spacing when none is given, and the image and panel rows for "left" show that. An explicit hspace of 0 on a panel float stays 0. In ProcessProperties the local now starts at TVAlign::None instead of being left uninitialised, which is a small improvement, and only a true return from GetVertAlign assigns it.

Other code also has to change. TProperties::GetVertAlign and GetFloat's consumers need the TVAlign signature. TFloatingObj's VertAlign member changes type. Draw switches on TVAlign::Top/Left/Right and Middle. Any layout code that calls GetHeightAt or GetWidthAt must declare TVAlign locals. The dump's default branch now needs static_cast<int> to print unknown values. I should check whether other places still switch on the old constants or do arithmetic on them, since those will fail to compile and need fixing.

The tests should pin down the default Bottom, each keyword mapping including case and whitespace tolerance, Middle for absmiddle, Bottom for unrecognised or baseline values, the float spacing side effects, and CSS float overriding alignment to Left. Size and spacing clamps come along unchanged, since they are not affected.